The game logic currently names sounds by file path, so every call site depends on where the sound files live. The game should instead say which sound it means and leave the files to the platform. It should also stop hard-coding the monster count of three.

Right now hitMonster calls m_platform.playSound(path(Files::HitSound)). That means the hammer code includes Files.h and builds a file path just to say "a monster was hit". The Qt platform then turns that string back into a Qt path and plays it. The test platform records raw paths, so any assertion about sounds is really about file names. I want playSound to take a SoundId, with Hit, GameOver, LevelClear and GameClear. The SoundPlayer would own the table that maps each id to its wav file beside the program. I choose an enum over keeping Files constants and moving path() into the platform, because the game never needs the file at all. An id also stays comparable in tests.

Every playSound caller has to switch at once: the end-of-level and game-clear code as well as this file. The Files.h include can then go here. SwingHammer's loop over monsters should use Rules::MonsterCount instead of a literal 3, as the celebration code's loops should too. A test should check that a hammer press on a monster records exactly one SoundId::Hit.